Today, when a file cannot be opened for reading, the caller only gets a ready-made message, and the "not a regular file" reasons are fixed Japanese text. The batch tool words its failures in English, and other windows word them their own way. Callers need to learn why an open failed, and of what kind a refused path is, so that each one can put the reason in its own words.

Right now openForReading passes back a finished QString. In the RegularOnly path, openRegular runs fstat on the opened descriptor, and when the file is not regular it builds the message "通常のファイルではないため読み込めません (…)" from kindName. Any other failure hands back qt_error_string or the QFile errorString. A caller cannot tell a refusal because of the file's kind apart from a failure the system reported, short of matching text. So I will report codes: an OpenError (None, System, NotRegularFile), a FileKind for a refused path, and the system's own reason only when the system refused. The batch code then gives its words in a failureReason switch.

Picture loading still expects a string. So I keep the QString overload for it, written on top of the new one, until it reports codes of its own. The tests should check error and kind for FIFO, device and folder under RegularOnly. Under AnyReadable a folder should come out as a System error whose reason contains "directory". A missing file should be a System error with "No such file", and a successful open should give None.